The model reader can now report why it refused a file, and it can warn about models that are legal but probably not what the author meant. The OBJ fuzz target should exercise both outputs. It should check that every failure reason and every warning stays on exactly one line, so these messages never break a person's or a tool's line-by-line reading.

Today the fuzz target calls glmReadOBJChecked with only the path and the model out-parameter. On failure it checks two things: that no model came back, and that the message ends in a newline. The reader is gaining an optional notes argument, ObjReadNotes, which collects warnings. ReadStatus is gaining a reason field. Names that come from the file are now escaped through printableText. So I pass a notes object here too, and check the one-line property wherever the target already checks the message.

For the reason I allow an empty string, since not every refusal needs to carry one. A non-empty reason must end in a newline, and that newline must be the first one in it. On success, every warning must have its first newline at its last character. That rule also accepts an empty warning, because find returns npos, which is also size() minus one when size() is zero. A stray newline in a material or library name would break this if escaping missed it. The comparison target also needs to compare reasons and notes between the two scanners.